The game's content hooks are still placeholders. Starting the program shows a plain demo screen instead of the intro. The clip library is never initialised. There are no sound effects and no music. The main phase shows nothing of the sprite kit.

The real parts should be wired in now. The clip library should load at start-up, and a failure there should end the program as the frame already expects. The intro should run. The main phase should demonstrate the sprite widgets. Effects and music should follow the volumes and switches in the settings. Music, effects and the clip library should be released cleanly at exit.

Every hook in GameContent is a stub today. LoadClipLibrary returns true without loading anything. CreateIntro and CreateMainWindow both build a DemoScreen of the matching Kind. SetMainWindowPaused and StartSoundEffects do nothing, and so do StartMusic, AdvanceMusic, PauseMusic and ResumeMusic. The comments in those bodies already say what belongs there: ClipLib::Init, whose false result the frame turns into "Error init ClipLib.", then the intro screen, the main window, and effects and music driven by the Settings.

I will make LoadClipLibrary return ClipLib::Init(). CreateIntro becomes a GWndIntro at 0,0,800,600 that gets Globals().Version; the intro loads the rest of the clips while its train runs. The in-game window doesn't exist yet, so CreateMainWindow builds a GShowcase. It exercises the message line, counters, a button, a check box and the progress indicator, which is more useful than the plain DemoScreen. SetMainWindowPaused stays empty because the showcase has nothing to pause.

Both audio starters get an audioAvailable guard and return early when it is false. The effects path calls LMusic::PrepareSynth first and then Sound().Start with SoundVolume and SoundOn. StartMusic calls Music().Start with MusicVolume and MusicOn. AdvanceMusic, PauseMusic and ResumeMusic forward to Update, Pause and Resume. Music() may not have been started when audio is missing, so I still need to check that Update, Pause, Resume and Shutdown are harmless on a never-started object.

Once these resources are held, something has to release them. A destructor runs too late, after video and audio may be gone. So FrameContent gets a virtual ShutDown with an empty default. Frame::ShutDown calls it after intro_ and main_ are reset and before the settings are saved. The override shuts down music, then sound, then ClipLib, so the screens that used the clips are already destroyed. A test should pin down that a failing ClipLib::Init ends start-up. It should also check that nothing starts when audio is unavailable, and that after exit Music, Sound and ClipLib are all shut down while the screens are already gone.